Several source files have drifted from the project's formatting style. In the instance loader, the bodies of the lambdas passed to readNeeded sit at the outer block's indentation rather than under the opening of the lambda. Elsewhere, some conditions, string concatenations and snprintf calls run past the line-length limit or break at awkward points. The wanted outcome is that the affected files read as the formatter would write them, with no change in behaviour. Consistent layout keeps the code easy to scan and stops unrelated whitespace churn from showing up in later reviews.

In loadInstance, each call to readNeeded takes a lambda that begins on its own continuation line, `[&](const std::string& path) {`, aligned under the call's arguments. The body and the closing `});` are indented as if the lambda started the statement. So the return statement sits left of the lambda that contains it, and the eye reads it as belonging to readNeeded's block. This happens in both SideRun blocks: the one for initial and solution itineraries, and the one for rotations, aircraft and solution rotations. The nearby readInto call opens its lambda on the same line as the call, so its usual indentation is already correct, and I leave it alone.

The fix is to re-indent. Each lambda body moves under the lambda's opening bracket. The wrapped arguments to readItineraries, readPlannedRotations, readAircraft and readSolutionRotations line up after their open parentheses. The closing brace lines up with the lambda. I could restructure the calls instead, for example by putting the lambda on the call's first line as readInto does. But that changes more than layout, and the formatter would probably not keep it for calls whose argument lists are this long. Running the project's formatter settles each case the same way and keeps everything consistent.

The same pass fixes overlong or badly broken lines in other places. These include the fs::equivalent condition in isAnInput and the find/is_special condition in warnDatesFarFromWindow. They also include the memchr test in findSeparatorWords, the ternary that computes the expected mmap size, the date snprintf call, and two shell command strings in the out-of-memory tests. In each of those, only the line breaks move. Tokens and their order stay the same.

No new test is needed because behaviour does not change. The checks are that the code still builds and the existing suite passes, including the out-of-memory cases whose command strings are rewrapped. Running the formatter in check mode should then report nothing for these files.